A Skype contact point from a reply can currently open any http or https web page, as well as a "skype:" address. A Skype row should start only a "skype:" address. Where the device cannot open that address, the main Skype address should still appear as a plain fact row, so it is not lost.

Today hasSchemeOfType accepts http and https for every contact point type, and for ContactPointTypeSkype it also accepts "skype". So a Skype entry whose address is an https link gets a row that opens a web page under the Skype title. That does not match what the row claims to do. I want the Skype type to accept only the "skype" scheme. Every other type keeps http and https, and gets no "skype". The scheme is still compared lowercased, so "SKYPE:" passes. Https addresses for Skype now fail, and "callto:" ones still do.

This has effects elsewhere. Tests that used an https Skype address need "skype:bakke?call" instead. The hand-off log fixture needs a handset that can open "skype", or the row disappears. The case table should pin the https Skype address to false. A main Skype address that no device app opens would otherwise vanish. So the entry path should show it as a fact row, the way it already does for a main number the device cannot call.